The window module only loads when it sits beside the executable. That holds in the build folder but not after installation, where the module goes into its own folder. The installed program should find and run the window as the build-folder program does.

Right now run_window builds the module path as directory_of_executable() plus "/" plus kWindowModule and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. In the build folder that works because the module is produced next to the binary. An installed binary probably lives in a bin folder while the module is placed somewhere else, so dlopen fails and the window never starts. I want to keep the beside-the-executable lookup first, so that development runs pick up the freshly built module. If nothing is there, I fall back to QUORVEX_MODULE_DIR joined with the module name. I check existence with access(F_OK) and don't try dlopen twice, so a module that exists but fails to load still reports its own error rather than being masked by the fallback.

QUORVEX_MODULE_DIR has to be defined by the build, presumably from the install destination. I need to check that this is wired up in the build files and that unistd.h is included for access. The header comment on kWindowModule should describe both places. A test should pin down that the beside path wins when both files exist and that the install path is used when the build-folder copy is absent.